The record cache's file-local helpers use generic names such as `rootFolder`, `rootOverride` and `digest`. When several source files are compiled together as one unit, these names can probably clash with same-named helpers elsewhere and break the build. Give them names unique to the record cache. Nothing about caching may change: cache folders and entry files must land exactly where they do today.

Right now this file keeps three helpers in an anonymous namespace. `rootOverride` holds a static QString. `rootFolder` returns that override, or the app's cache location plus "/RecordCache". `digest` turns a name, scope or key into a SHA-256 hex string. `RecordCache::create`, `setRootFolder` and `fileFor` use them. An anonymous namespace only keeps a name private to its translation unit. If the build merges source files into a single unit, which I expect is the goal here, any other file with its own `digest` or `rootFolder` collides. Other files are getting the same treatment, with generic helpers like `person` being renamed, so I'm doing the same here instead of wrapping each file in its own named namespace. I'm prefixing every helper with `recordCache`. `digest` becomes `recordCacheFileName`, which also says what the hash is for, matching the comment above it.

This is a rename only. The hashing, the "/RecordCache" suffix, the empty-scope check and the `Files::makePath` failure path all stay as they are, so existing caches stay readable. A test should pin down that `fileFor` for a given key, and the folder `create` makes for a name and scope under a `setRootFolder` override, resolve to the same SHA-256-hex paths as before. It should also confirm the build succeeds with source files merged.